Batch report writing with --records … --pdf-dir makes every record's report in the user's own office, one record at a time. It is slow for many records. It also leaves hidden workbooks passing through the office the user works in, and a stuck or hanging office cannot be ended. The batch should run its reports in offices of the program's own, several at once (--jobs). Each such office should have its own profile, and the batch should be able to end it at once, even from another thread, when it stops or hangs.

Today ModuleReportOffice only knows the user's office. It holds modulePath_ and headless_, and on first use Loaded() calls the module's DravikLumoReportOffice factory with that flag. Nothing in its interface can end an office abruptly. Release is the only way to let go, and it runs on the same thread as the calls, so a hanging office blocks it. The batch needs an office of its own per job, with a private profile folder, and a way to kill it from a watchdog or signal path.

I add a second constructor taking a private folder, plus a second exported factory name, kPrivateReportOfficeFactoryName. The module's matching function takes a const QString* so the extern "C" signature stays plain. Loaded() chooses the factory by whether privateFolder_ is empty. headless_ gets a default of true because the new constructor doesn't set it. I override the new ReportOffice::EndNow. The tricky part is that EndNow comes from another thread than the one that lazily loads the module, so it can't touch office_ or tried_. I publish the loaded office through a std::atomic pointer, set right after loading. EndNow forwards only if an office exists; otherwise there is nothing to end. The base EndNow does nothing, but this override forwards to the loaded office whichever constructor made it, the user's office too.

Probably the bounded wrapper forwards EndNow outside its worker, and the report command and batch need updating to make per-job private offices. Tests should pin down that a private-folder office loads through the private factory with that folder. They should also show that EndNow before any load is harmless, and that EndNow after loading reaches the module's office.